A PDF that has been saved again in place, for example after adding a highlight, filling a form or signing it, is reported with too many pages. Opening a one-page document that was re-saved this way shows extra pages, and adding it to a merge adds the same page more than once. The page count estimate should treat an object that was written several times as one object and use its latest version: a page saved ten times is one page, and a page tree's count is the one it was last saved with. The estimate must still stay linear in file size and must keep refusing files with absurd page counts.

Today `Scanner::run` walks every '/' and matches three patterns. Each "/Type /Page" adds one to `PageObjects`. Each "/Count n" below `countLimit` raises `LargestCount`. Object streams are inflated and scanned the same way through `scan`. The estimate is the largest of the page-object total, the largest count and 1. Nothing links a match to the object it belongs to. An incremental save appends the changed page again under its old number, so that page is counted twice. A page tree that is re-saved with a different count also leaves its stale count in the running maximum.

The cause is that matches are counted by position in the bytes, not per object definition. The fix is to attribute each match to the "n g obj" definition it sits in and to keep only the last definition of each object number. I put the boundary logic in a separate `pdf/pagecount_objects.h`. That header provides `PDFFileBoundaries` for the raw file, `PDFStreamBoundaries` for inflated stream content, and `PDFLastDefinitions`, which records for each number whether it is a page and what count it holds. The scanner only needs an iterator of boundaries. Its `moveTo(pos)`, for every boundary before the match, closes the open definition and opens a new one when the boundary starts one. This keeps the one-pass, byte-by-byte scan intact. I considered a second pass that builds an xref-like map first, but it would mean reading the file twice and would duplicate the matching code.

Matches outside any definition still count as before, in `LoosePages` and `LooseCount`. A match inside a definition sets `page_` or raises `count_`, with -1 meaning no count. `close` hands those values to `Defined.define`. `tooMany` now compares `LoosePages + Defined.pages()` against `maxPDFPageCount`, so the refusal still holds at every point of the scan. A static_assert ties `countEntriesCap` to that limit. Because the number of page entries is bounded by the refusal, memory stays bounded too. Counts stop being remembered past the cap, and after that every count seen is believed, which can only overestimate. After the last match I still call `moveTo(npos)`, because later definitions can replace earlier ones that held a match. The final `close` runs only when the scan was not cut short.

Object streams need two things. First, their objects must stand at the stream's place in the file. So at "/Type /ObjStm" I call `moveTo` before `onObjStm`, which makes every definition written earlier count as older. Second, the inflated content needs the stream's header of object numbers and offsets, which starts at "/First n" in the dictionary. I add a third `LastOccurrence` for "/First", searched back from the keyword but not past `objStart`. The number is parsed with whitespace required after the key, at most `maxPDFNumberDigits` digits, and no word byte after it. When the value is missing or unreadable it is npos, and the stream's matches then count loose, each one, as before.

While here, `at` becomes a template over the literal's length, so the comparison inlines at every '/'. The character helpers move to the shared header as `pdfSpaceByte`, `pdfWordByte` and `pdfDigit`, so the boundary code and the scanner read bytes the same way. The top-of-file comment on the estimate needs to describe the new rule and the refusal wording.

Tests should pin down that a one-page PDF whose page object 3 is rewritten along with a new highlight object is estimated as one page. That should show both in the editor and in the merge model, where the order is "A1 H1" and the `PageCount` is 1. The existing 12-page object-stream fixture must still give 12. The fuzzer should also wrap the input as an ObjStm with "/First 16", so the header parsing meets arbitrary bytes and still yields at least 1 or the header error.